Tag writing opens the target file by path several times: once to check it is writable, once to get its size, once or more to read it, and again to replace it. If the file is renamed, swapped or changed in between, these steps can act on different files. Each write should act on one consistent source file from first read to replacement.

Today AIFFTagEditor::writeTagsNow calls atomicfile::checkWritable(path) first, then atomicfile::fileSize(path) for the 4 GiB check, then atomicfile::readWholeFile(path), and finally atomicfile::replaceContents(path, …). Each of these resolves the path on its own. Nothing ties the size that was checked or the bytes that were rebuilt to the file that gets replaced. The WAV, M4A, Ogg, MP3 and FLAC editors follow the same pattern. M4A even has its own stat-based checkOriginal. So I'd rather fix all of them together than patch AIFF alone.

My plan is to open the source once with atomicfile::SourceFile::open(path) and return its status on failure. From that one object I take size(), readAll() and replaceContents(). This puts the writability and regular-file checks inside open, so checkWritable and checkOriginal can go away. The open now happens after the values.any() early return, so a call with no values succeeds without touching the file. The AIFF size limit of kMaxFileSize + 8 and its message stay as they are. Tests should cover these cases: an empty TagValues on a missing path still succeeds; an unwritable or non-regular file fails on open; an oversized file is refused before anything is read; and the replaced content equals the rebuilt bytes.